Several pointer-settings sources and tests are not laid out the way the project's formatter would lay them out. Examples are the aligned case tables in the pointer level tests, long constructor and call wrappings, a comment with extra padding, and the order of the Xlib include. Running the formatter now produces noise, which makes real changes hard to review. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that later work shows up as clean, meaningful edits.

The pointer level tests use aggregate tables of Case values for three functions: SpeedLevelFromSensitivity, DoubleClickLevelFromTime and GetSliderRulerByX. The tables were aligned by hand, and that alignment no longer matches what the formatter emits for brace-initialised arrays. The formatter pads each column to the widest entry. In the double-click table it also reflows the eleven entries into rows of four, because a five-wide row with padded columns no longer fits the line limit. I am only re-spacing and reflowing these tables. Every pair of stored string and expected level, and every x and position pair, stays exactly as it is, and so does the order of the entries. The loop bodies and their EXPECT_EQ messages are untouched.

The same formatting pass has to cover the neighbouring sources, or the tree will still not be clean. In the fake desktop, the FakeDesktop constructor's initialiser list moves to its own line. The range-for over Case literals and the expected-log vector are rewrapped. The trailing comment on ScrollSetting scroll loses its extra spaces, and the WriteFileAtomic calls break after the open parenthesis. In the X11 desktop, the formatter's include sorting moves the Xlib header to the top. The comment above it says Xlib must come last because of its Status, True and None macros. I need to check that pointer_desktops.h and <algorithm> still compile with those macros already defined. If the header clashes, I should protect the include with a formatter-off region instead of accepting the new order.

Nothing in these files needs a new test. The existing tests should pass unchanged, and a second formatter run should report no differences.